Several general-purpose helpers live in the `database` namespace: text-to-currency conversion, string checks, code formatting, date parsing, and the `Currency` type itself. They are not database concerns. Move them into `objcomuns` alongside the other shared utilities, so callers reach them from the common layer and behaviour stays exactly as it is.

This test calls `database::CentsTextToCurrency` but expects the failure to arrive as `objcomuns::ConvertError`. So the conversion already reports through the common layer while its name still sits in `database`. The same split appears elsewhere. Helpers like `StrTran`, `IsNumber`, `FormataQuebras` and `DataAnalisador` are probably relocated in this move. `Currency` is used in the batch code next to `objcomuns::FormatMoney`. I would rather re-home these declarations than leave aliases in `database` that point at them. Aliases would keep the wrong layering visible and invite new callers to keep using the old name.

This test only needs its two call sites qualified with `objcomuns`. Its expectations stay the same: the table of cents text to ten-thousandths, including ",5" giving 50, and the exact "'…' is not a valid floating point value" message for rejected inputs such as "$10" and the overlong number. Those assertions are what show the move did not change behaviour. Types like `database::TInfArquivo` and `kLoteIdNaoIniciado` stay in `database`. Other callers and headers still need checking for leftover `database::` references to the moved names.